The list store always compresses every closed block, with LZ4 or zstd, either on worker threads of its own or on the appending thread. That suits a whole list kept for searching. It is wasteful for a fill that covers only a slice of rows, each row read once. There the compressing and later unpacking cost more time than the memory they save. I want a way to build a store that keeps its blocks uncompressed. Cells, per-column walks and searches must work on it exactly as they do on a packed store, and its memory report must stay honest.

Today closeBlock marks parts 0 and 1 for LZ4, which the search unpacks, and hands the block to a Compressor or packs it in place. cell() always goes through the m_read Unpacked cache. unpackPart always calls unpack with the packed pointer, packedSize, rawSize and lz4 flag. Nothing lets a block skip compression. For a store of a few rows read once, that is pure overhead.

I'll add a third Packing value next to Threads and Here, and give each Part a std::string holding the serialized text and ends as payload() produces them. In closeBlock, when packing is AsGiven, I fill that string for each of the three parts, set rawSize to its length, and return after the compressor check but before any LZ4 setup. That keeps packed null. Reading then takes two short paths. cell() builds a PartView straight over the given bytes, using m_partColumns and block.count, and skips the Unpacked cache. unpackPart, which probably serves forEachCell and match, copies the given bytes into the out buffer instead of decompressing. I gate that on packed being null, rawSize equal to the string length, and the string being non-empty. A packed block keeps given empty, so it still falls through to unpack. If a given part can come out empty, it takes the ordinary path, and I still need to confirm unpack copes with that. bytes() must add each part's given capacity, or the memory report would undercount.

The test should build the same rows with AsGiven. It should read every cell back exactly, including one with a 0xFF and an embedded NUL and one empty cell. It should walk a long column with forEachCell and see all rows, and check that match agrees with the SQLite query for several searches. On the caller side, the fill needs a setter for packing that it passes through to the store it creates.